The bad-asset tests are slow and leave gaps. Every picture and every defect starts the real program on its own private X server. Yet the defects the loader never sees are missing: a named pipe, a device, a folder where a picture should be, a header that is too tall but not too wide, and the JPEG Huffman tables that fuzzing found to overrun the decoder. I want every picture checked against every defect quickly and in-process, including these cases, with the exact start of each message. One picture should still go through the whole program. There it should confirm the exit status and that the error box waits to be dismissed.

Today the file builds a parameterised case for each entry of kTestImages crossed with each Defect. Each case starts TORNUVA_PROGRAM through ProgramRun, waits for the "Selkavo Tornuva" window or the "Error" box, and checks the exit status and standard error. Each defect carries a lambda that damages the file. The outcome comes from `outcome` plus an odd `jpegOutcome` field in which Runs means "same as PNG". Font, music and signal cases also live here. Most of the cost is process and X server start-up, but all pictures share one loading path. So the program only needs to run once, and the picture-by-defect grid can go straight to loadImageTexture under an OffscreenPlatform.

I therefore split the work. One plain test loops over every picture and every defect. It damages a fresh TestDataDir, calls loadImageTexture, catches std::runtime_error and compares the start of what() with the expected message. One parameterised test runs the real program for each defect on a single picture, kTestImages[7], the birch wood. It is a JPEG that loads after seven PNGs, so a failure there also exercises releasing pictures already made. The message is derived from one place for both tests: "Image file too large: <path> is " or "Unable to decode image file: <path>\n", chosen by the defect's png or jpeg outcome, according to whether the path is a JPEG. Defect becomes a plain name with a png outcome and a jpeg outcome. The damage lives in one function keyed on the name, and "Missing" simply removes the file.

New defects go in. A FIFO made with mkfifo, a symlink to /dev/zero and a directory must all fail to decode rather than block or read forever, because pipes, devices and folders may not keep the show waiting. The two Huffman files come from the fuzz regressions folder: one has more than 256 codes, and the other has the same overflow behind fill bytes before the start-of-image marker. Both must be decode errors for every picture name, PNG too, since the decoder goes by contents. The huge header now patches just the low two bytes of width and height. That gives 60000 because an 8×8 image has zero high bytes: bytes 18 and 22 in a PNG, and frame marker plus 5 and 7 in a JPEG. A new tall variant sets height alone. There the PNG decoder no longer refuses by itself, so both formats should report TooLarge. The 16-bit case copies the rgba16 seed instead of building a PNG by hand, so writePng16 and its CRC and zlib helpers can leave TestData. I still need to confirm that nothing else calls them, and likewise differenceImage.

On the program side, I add a check that the process has not exited within 300 ms of the box appearing, so the box really waits for dismissal. I attach kNoErrorBox to the box assertion, because SDL's X11 box needs X core fonts and otherwise never appears, which would look like a hang. Comparing a prefix of standard error for both outcomes is simpler than the current split between exact and rfind checks.

The font cases shrink to one: a missing font reported with its path. The music and signal tests leave this file. Whether their behaviour is covered elsewhere is something I still need to look at before I drop them. ProgramRun gains an optional environment list, which this file does not yet use.

The loader test must pin each message prefix per picture and defect, and it must finish, not hang, on the FIFO and /dev/zero. The birch runs must pin status 0 after Escape with silent standard error, and status 1 after the box is dismissed, never before.